When the Danish class-4 heat-loss limit cannot be reached, as for a 5 m pipe where the limit 5.65 − 6.25 falls below zero, calculation form frmCalc04 must behave predictably. It should not show a non-convergence message box. The class-4 result should be marked invalid, and the insulation thickness field should show "T65" in place of that message. No test covers this case yet.

For class 4 with a 5000 mm pipe (RORCOM), the limit works out to 5.65 − 6.25, which is negative. No insulation thickness can meet it. The thickness search therefore runs through all 100,000 passes and keeps thickening, ending above 1000 mm. This case is not covered yet. I want to pin down the agreed outcome. ResultValid[4] must be false. ISOLERINGST must read "T65", the marker for a thickness above 1000 mm. That marker replaces the non-convergence message, so msgBox must never be called. I still need to check that the calculation path really gives "T65" here and does not raise the message box. If it does raise it, that branch has to change.

I am adding this as a Calc04Test case next to the existing ones. It opens frmCalc04 with the defaults, sets RORCOM silently and clicks Beregn. It then checks ResultValid[4], the ISOLERINGST text, and that the platform recorded no msgBox calls.